Remove the day-splitting helper, along with its tests and the test-only metatype registration, and remove the plain overlap walk that only wraps the early-stopping variant. Both are probably unused now, and keeping them means extra surface to maintain and test.

The date-range preset source file has two functions. One is presetInterval, which stays. The other is splitIntoDays, which walks calendar days from start to end via calendar.startOfDay. It emits a DaySeconds piece for each day and stops when the next day's start does not move forward. I believe nothing in the code calls it any more, but I'll confirm with a project-wide search before removing it. Once it goes, the file no longer uses std::min or std::max, so the algorithm include goes too. Its data-driven test and the Q_DECLARE_METATYPE for QList<DaySeconds> also go. The DaySeconds type itself probably lives in the header, and I need to check whether anything else uses it before touching it.

In the same cleanup, TimeEntryIndex::forEachOverlapping only forwards to forEachOverlappingWhile with a visitor that always returns true. I'll drop that wrapper and fold its ordering description (latest start first, equal starts in row order) into the remaining method's header comment. Any remaining callers would need to switch to the While form. The existing tests should then be enough to confirm the build and behaviour.